Several of our widget test suites each carry their own copy of the same small lookup functions for finding a named control in a window under test: one for labels, one for buttons, one for text boxes and so on. Each is marked maybe-unused so the compiler doesn't complain about the copies a file never calls. The item viewer tests, the end-to-end tests, the find-item tests and the slide-show tests all repeat this. I want a single shared way for tests to fetch a child control by type and name, so that new suites don't copy the boilerplate again. Every existing assertion must keep checking exactly what it checks today.

Right now the item viewer test file opens with an anonymous namespace holding five one-line functions: pictureBox, label, textBox, button and timer. Each one calls findChild on the window for a fixed widget type, converting the C-string name through QLatin1StringView. The end-to-end suite has its own label, textBox and button. The find-item suite has checkBox, groupBox, label, lineEdit, button and part. The slide-show suite has checkBox, label, lineEdit, button and part. They all carry the same comment and the same [[maybe_unused]] marking, because each file copies the whole set and then uses only part of it.

The real problem is duplication without variation. Each helper differs from the others only in the type passed to findChild. The name of the helper adds nothing the type doesn't already say. label(w, "lblItemName") and a call that names QLabel as the type read just as clearly, and the second needs no per-type wrapper. A single function template over the widget type, parameterised like findChild itself, covers all of them, including the QTimer lookup on frmMain and the plain QWidget lookup that part does for "Frame1".

I considered keeping the friendly names and moving them into a shared header, but that keeps a growing list of wrappers and still leaves [[maybe_unused]] noise. One template in a shared test namespace, called as test::child<QLabel>(w, "lblItemName"), is shorter to maintain. The explicit type also makes each call site self-describing. In this file that means label becomes child<QLabel>, textBox becomes child<QPlainTextEdit>, button becomes child<QPushButton>, pictureBox becomes child<ImagingBox> and timer becomes child<QTimer>.

Behaviour must not change. The old helpers return whatever findChild returns, which is nullptr when no child of that type and name exists, and the tests dereference the result directly. The shared template should at least look up with the same type and name conversion so the same object is found. Whether it should also check for a null result is a fair question, but nothing in these suites depends on that either way.

The lookup takes a const QWidget reference, and it is used both on frmItemViewer and on frmMain for the timers, so the template has to accept any widget. Every file that drops its local copies needs the shared header included. That still needs a look per file, since the include lines sit outside the parts I'm editing. In the find-item suite there is still a loop over the check box names that calls checkBox(dialog, name), so that call has to be moved over too or the file won't compile once the local helpers are gone. I'll grep every test for the old helper names rather than trust the obvious call sites.

The proof is that the suites compile and pass with their assertions unchanged. Those assertions cover the item viewer's label texts, the item text, the hidden audio, video and search controls, and the picture fitting inside "Imagx" before and after a resize. They also cover the copy buttons following the catalogue, and the search navigation enabling cmdSearchPrev and cmdSearchNext. For frmMain they cover the tShow and timeShowStart timers being active. If any lookup resolved to a different object or to nothing, those checks would fail or crash, so they pin down that the shared lookup is equivalent.